The story manifest for room 0x20004 is missing part of the dialogue. When the hero asks the first character about the well, the road or the bell, the talk stops at the question. It should go on: he points at the thing, raises three points about it and hears the answers. The conditions of his later remark should complete only when that exchange ends. The guard's "Tell me all." and the door's final "Not now." likewise lead nowhere, though the hero says more after each. Without these lines, tools built on the manifest skip real dialogue and mistime the remarks.

In StoryRoom20004 the first character's talk lists three questions, 9802 "The well?", 9803 "The road?" and 9804 "The bell?". Each has an empty follow-up list and carries its remark conditions directly: 0x90004 to 0x90006, 0x90007 to 0x90009 and 0x9000A to 0x9000C. So the manifest treats each question as the whole exchange. In the room, though, the hero points at what he asks about (lines 9027, 9042 and 9057), then goes through three points, each answered by the first character. The header comment says the remarks come "once the talk is over" but says nothing about this middle part.

The timing matters because the room makes a remark as soon as its conditions are complete. If the conditions stay on the question line, the remark fires before the hero has pointed or asked anything. So I move the raises off 9802, 9803 and 9804 and put them on a closing line at the end of each chain: 9279 "I see." for the well, 9335 "I see now." for the road and 9330 "There!" for the bell. At that moment he turns back to the first character or pauses. Leaving the raises on the question and only adding follow-ups would list the right lines but keep the wrong moment, which is the actual bug.

Each chain runs as follows. The pointing line leads to the first point, and each point leads to its answer. Each answer leads to the next point, and the third answer leads to the closing line. The pointing line, each point and the closing line are marked hooked, because at each of them the hero's aside plays instead and the talk continues from it. The answers are not hooked. The bell chain's ids are spaced differently from the others (9060, 9062, 9064 for the points), so I copy each id exactly and do not assume a step. I use designated initializers, like the existing 9191 and 9327 entries, so speaker and raises stay at their defaults where nothing is given.

The guard talk has the same gap on a smaller scale. 9812 "Tell me all." gets 9320 as its follow-up, a hooked line where the hero's aside replaces his first point and ends the talk. I keep the four conditions on 9812. 9320 is the only line after it, so remark 9318 comes out the same. Still, I should confirm that no line is meant to play between the question and that remark. In the door talk, 9833 "Not now." gains 9079, where the hero turns to the door one last time. I add no entry for 9079 in that talk, so I need to check that the manifest resolves it elsewhere, since it already names 9069, 9075 and 9081. If it does not, I must add it.

The header comment needs updating to match. For the first character it should cover the pointing lines, the range 9030 to 9064 for the points, and the fact that the door answer is separate. It should also mention 9320 with the guard's remark and 9079 at the end of the door talk. I also need to check whatever consumes StoryManifest.h: any validator that rejects dangling follow-up ids, and any hooked-line reference data.

A test should check four things. Starting from 9802, 9803 and 9804, following follow-ups reaches 9279, 9335 and 9330 in that order. The three condition sets appear only on those closing lines and no longer on the questions. The hooked flags match the pattern above. Finally, 9320 and 9079 resolve, and the guard's conditions stay unchanged.